The frame-grab runner and its grabber keep waking on timers even when nothing is happening. An idle worker rechecks its stop flag every few tens of milliseconds, and a grab that waits for a tool run polls between reads of the frame pipe. Idle threads should sleep until something actually happens: a position is handed over, a run finishes, or a stop is requested. A waiting grab should react at once when the run finishes, when data arrives on the pipe, or when a stop comes. This saves wasted wakeups and makes stops and finishes respond without polling delay.

Today `VideoToImageThreadInternal` gives the grabber two ways to follow a run: poll `isBusy`, or call `waitFinished(int ms)`, which waits on `m_finished` under `m_wakeLock` for at most that many milliseconds. The worker's idle loop uses `wait_for` with a 50 ms `kIdleCheck`, so it wakes regularly just to look at `m_stopRequested`. The grabber's own idle loop does the same, and its `grab` spins on `tryLock` of the shared grab lock with a `usleep`. So nothing is strictly event-driven, and every wait is bounded by a timer rather than by the event that ends it.

The real need on the grabber side is to wait on two things at once: readable data on the frame pipe, and the runner finishing or being stopped. A condition variable cannot be combined with a pipe in `poll`, which is probably why the timed wait and the polling exist. I'll give the runner an eventfd (`m_signal`, created non-blocking and close-on-exec in `setup`). A private `signal()` writes to it from `finish()` and from `requestStop()`, and `signalFd()` exposes it so the grabber can poll it beside the pipe. It stays readable until the single waiting thread calls `clearSignal()`. That thread has to clear first and then check `isBusy`, or a finish could slip between the check and the clear. I chose an eventfd over a self-pipe because it is one descriptor with a counter. A failed `eventfd_write` only means the count is full, and then the descriptor is still readable. If creation fails, `m_signal` is -1, `signalFd` reports that, and the grabber falls back to checking every `kPollMs`. The descriptor is closed in `reset`, once the worker is idle.

For callers that don't poll, I'll split `waitFinished`. One overload has no timeout and ends when the position finishes or a stop is requested; it returns true only if it finished. The other takes a `std::chrono::milliseconds` timeout, so `<chrono>` is needed in the header. Every caller of the old `int` form still needs a look. The worker's idle wait becomes an untimed `wait`. That is only correct if every path that makes its predicate true notifies while holding `m_wakeLock`, so I need to confirm that `startGrab` and `requestStop` really do. The same holds for the grabber's `requestFrame` and `reset`. I'll also write down the lock order: `m_lock` before `m_wakeLock`, with nothing else taken under either, and `m_pictureLock` always taken alone. The grabber may hold the grab lock when it takes these, so the order has to be written out to stay deadlock-free.

Other pieces have to move with this. A FIFO whose last writer has left reports a hang-up at once and for ever, which would turn a `poll` into a spin. So the grabber opens its pipe read-write, and `readPipe` no longer needs an end result. The shared grab lock becomes waitable, so a grab can give up on a stop without sleeping in a loop.

Tests should pin down several behaviours. An idle worker must not wake without a request. A finish makes `signalFd` readable, and `clearSignal` empties it. `requestStop` ends both the untimed `waitFinished` and a poll on the descriptor, and `waitFinished` then returns false while the run is still busy. The timed overload still times out. A runner whose eventfd failed still completes grabs through the fallback polling.